Recordings from the WAV writer (CWaveSave) stop being valid once the data passes what a plain RIFF header can count, so long captures come out broken. The writer should leave room in every header so a file that grows too big can become RF64 and still be read by common tools. The test helpers need to keep up. The hand-written expected headers must match the new layout. For files too large to pull into memory, the tests need a way to check what ffmpeg and sox report as the container type and frame count, and what PCM they decode at the very end.

Today the tests compare against canonical 44-byte headers written by hand from the RIFF/WAVE definition. The readers in this helper file, such as ReadWithPythonWave and ReadWithLibavformat, read back a whole file. Once the writer reserves space for a future ds64 chunk, every expected header changes. The header gains a JUNK chunk right after "WAVE": 8 bytes of chunk header plus 28 zero bytes, 36 bytes in all. The RIFF size grows by the same 36. I don't want to retype every constant with that padding. I'd rather keep the readable canonical strings and pass them through one helper. It reads the little-endian RIFF size at offset 4, adds 36, writes it back, and inserts the JUNK chunk at offset 12. The test constants and StereoHeader can then wrap their existing strings. Size checks that hard-code 44 should move to a header-length constant, because the header is now 36 bytes longer.

For files past 4 GiB, the check that matters is at the end: do ffmpeg and sox see the right container and the full frame count, and do they decode the last samples correctly? Reading such a file through RunCommand into a string is not practical. So I'll ask ffprobe for format_name and the stream's duration_ts, and have ffmpeg decode only the final seconds with -sseof into s16le stereo at 44100. ffprobe probably prints the stream entry before the format entry, so the first line is taken as the frame count and the next line as the format name. That order deserves a test of its own. If there is no newline, the probe failed, and the result stays marked unread. Sox may not be installed. In that case the tail comes back unread, so the test can skip instead of failing. When sox is present, soxi -t and soxi -s give the type and sample count, and trim from the end gives the PCM.

The commands go through a 512-byte buffer, so very long paths would be cut off. The temp paths are short, so that is acceptable for tests. std::atoll needs <cstdlib>. Tests should pin down that the exact header bytes match, and that both tools report the RF64 format and the full frame count on a large file.